The day/week view, its day columns and the print layout all reach straight into DataAccess for a day's appointments. The print layout even has to build a filing and editing stack it never uses. These views should only ask "what appointments fall on this day", so they can be fed any source and tested without a real data folder.

Today DayWeekView holds a DataAccess& and hands it to every ClassDay it builds. LoadView opens a DataAccess::Pass and calls GetAppointmentsOfDay for each shown day. ClassDay keeps the store only to call GetAppointmentsOfDay in LoadAppointments. Druck does the same, and also builds an AppointmentFiling and AppointmentEditing just to satisfy ClassDay's constructor. The real need in all three is a callable from QDate to a list of appointments. So I'll pass a DaySource value by value and move it into m_days. I prefer this to an abstract store interface because the call sites need one operation and nothing more.

ClassDay's editing becomes a nullable pointer, so Druck can pass nullptr. CreateNewAppointment must then return early when m_editing is null. The Pass that batched folder reads now has to live wherever the DaySource is built; I still need to check that. Tests should feed a fake DaySource and check the shown hours and column assignment.